When a part is parsed split across threads and a later read fails, the read error is reported even if earlier data already holds an XML fault. Parsing in one go reports that XML fault first. Both should report the same error.

Today TSplitParser::Parse calls read to grow pending, and any EFileError it throws leaves Parse at once. Whatever was already in pending but not yet handed to the stream is never parsed. A one-pass parse would reach a malformed spot in that earlier text before the read fault, so the two paths disagree on which error a bad file gives. That matters because the package now reads a part the same way however many threads read it, and the error should not depend on how parsing is split.

I catch EFileError around the read and first trim pending back to old, dropping the partial chunk. If mode is kContent, I call parseTheRestInOneGo, which probably finishes the split work serially. Then I feed the remainder from start with last set to false, so no end-of-document check fires on a truncated part. Last, I rethrow. An XML fault in the earlier text wins, and otherwise the read fault surfaces. I catch only EFileError, so other failures keep their current path. A test should check that a part with an early XML fault followed by a read fault reports the XML fault in split mode, just as in one go. It should also check that a clean prefix still yields the read error.